The shared module setup hard-codes which session types each module exposes, checking the name "_instrbus" to add ResourceManager and FindList. Each module should instead declare its own extra session types, which stay plain int at run time, so shared code carries no module-specific knowledge.

Today init_module calls add_session_types, which always adds Session. It then string-compares the module name against "_instrbus" to decide whether to also add ResourceManager and FindList. Each name is bound to PyLong_Type, or to PyInt_Type under BIND_PY2, so that int(x) stays correct above sys.maxint. The module list is buried in shared code, and every new module with its own handle types would mean editing it. The CheckPolicy's exempt_261 flag has the same problem, and it is becoming a per-module goes_on code.

I'll move the int-alias logic into a detail helper, add_int_type, that adds one name. Module gains a session_type method that throws error on failure, matching how the rest of setup reports errors. init_module keeps adding Session for every module through the helper. The _instrbus body declares ResourceManager and FindList itself.

One edge: the body runs before Session is added. A module that declared "Session" itself would collide, so the method's comment frames these as types beside Session.

A test should check that:
- _instrbus.ResourceManager and _instrbus.FindList are int (or long's int on Py2).
- Session is still present in every module.
- Other modules lack the bus types.